The frame pipeline keeps a reference to the game's "current state" pointer and reads through it every frame. That hidden link to the owner's internals makes the pipeline hard to build on its own in tests and easy to break when the game is restructured. The pipeline should instead be told each frame which screen to draw.

There is a second problem. The particles' millisecond clock is a signed int that grows forever, so a long session, or one absurdly long frame, overflows it. That overflow is undefined. The clock only needs to keep moving, never negative, for the particles' randomness.

Today FramePipeline's constructor takes a State* const& and stores it. scenePass then calls currentState->update and currentState->render, so the pipeline depends on Game keeping that exact pointer alive at a fixed address. I'll drop the member and make the constructor explicit with only the GameContext. renderFrame and scenePass will take a State& for the frame. Game then passes the current screen each frame. Any test that builds a pipeline has to change the same way. PassProbe's header now lives under gfx, so the include follows it.

particlePass does particles.timeMillis += millis, where millis comes from deltaMillis and can be as large as INT_MAX. Even a small step on a clock near INT_MAX is signed overflow. Clamping at INT_MAX would stop the clock, which freezes the randomness it seeds. Wrapping back to 0 is harmless for a seed. So I'll add the two values as unsigned, where wrap-around is defined, and mask with INT_MAX. That keeps the result non-negative and within int. Even the worst case, INT_MAX plus INT_MAX, fits in unsigned before the mask and comes out as INT_MAX minus 1. I'll declare it next to deltaMillis so it can be tested without GL. A test should pin ordinary addition (0 plus 5 gives 5), wrapping (INT_MAX plus 1 gives 0) and that worst case.

While in particlePass, I'll turn off depth writes for the sprites so their faint edges don't hide sprites behind them. Afterwards I'll restore the depth mask and active texture to the agreed frame state, as scenePass does with the polygon mode.